Opening an existing zip-based workbook so it can be edited depends on the model keeping its fonts and cell formats exactly as the file numbers them. Today the model can only add a cell format through its look-up path, which merges any format equal to one already present. It has no way to add a font at all, and no way to change a format in place. As a result, two formats from the file that look alike here collapse into one, and the sheets' format numbers stop matching the file. The model should be able to take fonts and formats one for one, and to redefine an existing cell format.

Right now `styleIndex` does two jobs. First it validates the style: it must not be a style format, its parent must be an existing style XF, and its font must exist, with index 4 skipped and the count adjusted once there are four or more fonts. Then it searches from index 15 for an equal `CellStyle`, and only when none matches does it append, subject to `kMaxXfs`. That dedup is right for building a workbook by hand. It is wrong for an importer that has to preserve the source's numbering, because two XFs that differ only in attributes the model doesn't hold would merge and shift every later index.

My plan is to pull the validation out into a private `checkCellStyle` and split the append into `appendStyle`. `styleIndex` then becomes check, search, append. `appendStyle` checks on its own as well, because the importer will call it directly. The error message in the check becomes neutral, "a cell format was expected", since it now serves several callers. `redefineStyle` replaces an existing cell format in place, so every cell carrying that xf picks up the new style. It must reject xf below 15, xf past the end, and any index that is a style format. `appendFont` is the last piece; without it an imported style could never point at a font beyond the defaults. Fonts are counted in 16 bits and number 4 is never used, so I cap the vector below 0xFFFE and return the index bumped by one once it reaches 4 or more. That matches how `checkCellStyle` reads font numbers.

The header needs declarations and comments for the new calls. The xlsx writer pieces being exposed for a separately built styles part go alongside. Tests should pin these down:
- `appendStyle` keeps duplicates as distinct indices.
- `styleIndex` still dedups.
- The fifth appended font comes back as 5.
- `redefineStyle` throws for indices under 15 and for style XFs.
- Appending at `kMaxXfs` throws.